The batch-insert source file is formatted inconsistently. Some `if` and `for` statements put their body on the same line, while others nearby put it on the next line. The closing brace of the anonymous namespace carries no marker. The same mix appears across the rest of the source and tests, including one-line functions, `case` labels sharing a line with their statement, and out-of-order includes. I want every file brought to one layout so reviews show only real changes and the code can be kept tidy automatically. Behaviour, error messages and SQL text must stay exactly as they are.

Today `BatchInserter` works correctly, but its layout varies from statement to statement. The constructor throws `VxError` on an empty column list in a single-line `if`. `Write` puts its parameter check on two lines, yet moves `m_pending` into the parameters with a single-line `for`. `InsertText` joins column names and the `:p` placeholders, and writes its comma `if`s on one line. `Add` does the same for its push loop and for the early return taken while `m_pending` holds fewer than `m_rowsPerStatement * m_columns.size()` values. `Flush` does it for its empty check. The anonymous namespace holding `ParametersPerStatement` closes with a bare brace, so it is hard to tell which scope ends there.

The fix is one mechanical rule. Every controlled statement goes on its own line, indented under its `if` or `for`, and the namespace close gets a `// namespace` comment. I could add braces instead, but the file already has unbraced two-line forms, such as the parameter-count check in `Write` and the multi-line throw in `Add`. Keeping the existing unbraced style keeps the change small and in line with what is already there. It is also the form a formatter produces, so the layout can be enforced from now on rather than fixed by hand again. The other files get the same rules: one-line function bodies expanded, each `case` label on its own line apart from its statement, long calls rewrapped, and includes sorted.

The main risk is changing meaning by accident, so I have to watch a few spots. The unbraced `for` in `Write` must still control only the assignment. The early `return` in `Add` must stay under its condition, so the full-batch query is still created and run only when a batch is full. The Chinese error texts and the pieces of the SQL string must not change by a single character. The comments about parameter lookup cost and parameter order must stay next to the code they describe. The conditional that sets `m_rowsPerStatement` is already wrapped and stays as it is.

Since nothing should behave differently, no new test is needed for this file. The existing batch-insert tests should pass unchanged, and they should confirm that the generated insert text and the flush behaviour are the same. If the project runs a format check in CI, it should report these files as clean afterwards.